Every time a stream URL is built, the client's play session counter moves forward, so merely building a URL (for a retry or a prefetch) changes the PlaySessionId sent to the server. Building a URL should not by itself start a new play session.

Right now streamUrl puts the client's current play session into the PlaySessionId parameter and then bumps the counter. The EachUrlAdvancesThePlaySessionByOne test locks this in. It builds two URLs for the same track, expects the first to carry startingPlaySession() and the second that value plus one, and expects the counter to end two higher. That ties the session to how many URLs were built, not to playback. Any code that builds a URL more than once for the same track probably ends up sending different session ids for what is really one playback.

I will make URL building leave the counter alone. Advancing the session probably belongs wherever playback actually starts, and I still need to look at the callers for that. The old test now describes behaviour we no longer want, so it goes. The neighbouring tests stay: the parameter-set test that expects 14 entries, and WithoutATokenThereIsNoneAndTheSessionStays, which already checks that the session stays put in the token-less case. A good follow-up test would build two URLs in a row and check that both carry the same PlaySessionId and that startingPlaySession() is unchanged afterwards.